The host commands that change a single setting (timezone, date mode, system config, mode, log size, GPS, G-sensor, motion detection, multiplex file type) each have their own hand-written handler. Each one casts and range-checks the value in its own way, and the auto-record, event-protection, stop-timer and ID setters do the same. This copies the width and range rules that the settings-record field definitions already hold, so the two can drift apart. Each command should keep its exact console announcement. It should check the value against its settings-file key and store it in both the live control record and the live settings record, in each record's own width.

Today every command in 76..81, 83..89 and 91 has its own function, such as HostTimezone, HostDateMode, HostMode, HostGps and HostMotionThreshold. Each prints a line, sometimes calls HostValueInRange with a hard-coded key, and then assigns drc and eepd with ad hoc casts. HostTimezone and HostMode push both copies through LowByte. HostDateMode keeps the full int in drc->date_mode but narrows eepd.date_mode to a byte. The threshold handlers store the raw int. SetAutoRecMode, SetProtectEV and SetRecStopTime likewise assign drc and eepd by hand, narrowing eepd with static_cast<uint8_t>. The key strings and widths are all duplicates of what the settings field definitions already describe, and nothing keeps them in step.

The fix I want is to make the field descriptor the single source. The record already has an EepField per setting, which FindEepField looks up by name. It carries the settings-file key and a setter for the live copy, and SetEepField writes the value into the settings record at that field's width. I'll add one internal store helper. It builds the live view from drc, refuses when there is no live copy, and writes both copies. A small table then maps each command number to its field name and its announcement text. The obvious alternative is to keep the per-command handlers and just correct each cast. That leaves fourteen copies of the same rule, so I'd rather collapse them. The dispatcher entry becomes one thin handler forwarding cmd and param, and HostSysConfig and its siblings go away. The command registration that points at the old handlers needs updating too, probably in the same dispatch file.

Behaviour must not shift. The message is printed before any check, so a refused value still shows its "Set ..." line and then the refusal line from HostValueInRange. The range check only runs when the field has a settings-file key. Timezone has to keep accepting 0x1FE and storing 0xFE in both places, and -9 has to become 247. I need to confirm that field's key and range allow that rather than assume it. Date mode 300 must stay 300 live and 44 stored, which is exactly the width split the descriptors should reproduce. Mode 0x103 becomes 3 in both.

The other setters keep their own guards and their output, and only route the store through the helper. SetRecStopTime still refuses 0 even though the settings file accepts it, and that deserves a comment so nobody "fixes" it by accident. SetID should store through the same path. id3 = INT_MIN in particular has to survive unchanged in both records.

An unknown command number, a field name missing from the table, or a null drc all return -1 without storing anything. Because the store helper checks for a live copy, the setters do not write eepd when the control record is absent.

The tests need two parts. The first is a table-driven test over ExecuteHostCommand in STATE_IDLE. For each row it captures stdout and compares it with the exact announcement, then reads the live field and the settings field back through lambdas, so the per-record widths are pinned. That includes date_mode, max_log_size 40000, motion threshold -70000 and the two refusals: gss_threshold 256 against [0..255] and mobile_file_fmt -1 against [0..1]. In the refusal rows the previous values must stay. The second test calls SetAutoRecMode, SetProtectEV, SetRecStopTime and SetID directly. It checks their exact printed lines, checks that the SetID calls add no output, and checks both records afterwards.